Several sources and tests no longer match the project's formatter settings. In the player-menu test, the server context include sits out of order among the other project headers, and a number of statements are wrapped by hand in ways the formatter would lay out differently: long helper expressions, test-data rows and one long call. The same kind of drift exists in the player-actions code and its test, the player menu, and the main form. I want these files to come out of the formatter unchanged, so that a format check is clean and real edits are not buried in whitespace noise. Behaviour must not change.

The player-menu test includes its project headers in alphabetical order, except for server/servercontext.h, which sits between the ui/ headers and util/consolelog.h. It belongs just after console/bfcp.h and before simserver.h. Several statements are also laid out by hand. The submenuEnabled helper in Rig chains findChild, menuAction and isEnabled after an unbroken first line. The ternary that computes the press point in pressRoster runs past the column limit. The data rows in composedTexts_data and customPanel_data are wrapped in mixed styles. The flexgridKicksBans_MouseDown call in banlistMenu aligns its arguments under the open parenthesis of the callee. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these lines were edited without running the formatter. The same drift shows up elsewhere. QShortcut is included out of order in the main form. The PlayerMenu constructor call in form1::buildControllers spreads its lambda over several lines. PlayerActions::countDown and its ShowStatusMessage call are split even though they fit on one line. The removeBan send is wrapped awkwardly. The PlayerMenu InstaKick setText line overflows. The PlayerActions test has its banner override and a few QCOMPARE calls split needlessly.

I will run the formatter over these files and accept its output, rather than hand-tune each spot. Hand-tuning would only drift again. Turning formatting off around the test-data tables would keep them readable but leave exceptions for the next person to puzzle over. Some of the formatter's choices look a little odd. In the data rows, the first streamed value often lands on the newRow line, and the remaining values move to a continuation line aligned under it. In customPanel_data, the item name sits alone while the panel name, key and chat list follow on the next line. I will still take the output as is, because consistency with the tool matters more here than my taste in layout.

The main risk in a reformat is changing what is streamed or concatenated. In the QTest rows, every value must still go into the same columns in the same order: item and text in composedTexts_data, and item, panel, key and chat in customPanel_data. String literals with embedded CR LF, such as the "Please Don't Shoot your \r\nTeammates Vehicles!!!\r\n" text, must keep their exact content. The concatenation with the name n must only wrap at the + operators. The lambda passed to PlayerMenu must still index txtMnuOpt with 2 * reason - 1. Moving the include must not create an order dependency. servercontext.h should be self-contained, which I still need to confirm by building.

Nothing outside these files has to change, and no public names or signatures change. The formatter configuration itself stays as it is. If a format-check step exists in the build, it should pass without new exclusions.

No new test is needed, because behaviour is meant to be identical. The existing player-menu and player-actions tests are the check. composedTexts, customPanel and banlistMenu must pass with the same row names and expected texts. The ban and clearBanlist cases must keep their expected command lists and banner rows. Beyond that, running the formatter in dry-run mode over the touched files should report no differences.